In the tutorial, a fast player can gather the first stage's points before the script has shown all its hints. The stage then completes early, the remaining hints never appear, and the tutorial does not end the way it is meant to, through its "Nextlevel" hint. A second problem: points or a stage change that land in the frame when the player enters from the main menu can carry over into the new run. The tutorial should always finish its script, and every run should start clean.

Today `MyGame::Update` runs the level state machine and then compares `levelScore` with the threshold. When the score reaches it, the score resets and the game writes `PlayFlag::StageComplete`, whatever the level is. The tutorial's first stage is supposed to end through its script: the last hint, "Invincible", raises "Nextlevel" and sets the points to the target. A quick player gets there first, the stage switch fires, and the script is cut off. I'll add `IsStageHeldByTutorial()`. It is true when the current level is a `TutorialClass`, `stage` is 1, and `HintNextLevel` has not been raised. While it holds, I clamp `levelScore` to the threshold and skip the completion. Clamping keeps `pointsNeeded` at zero and not negative, and it keeps the most points the stage ever shows at the target. I check `HintNextLevel` and not the tutorial's own members so the rule stays in the game. Once "Nextlevel" is up, the normal completion applies.

The carry-over happens because the menu's enter action clears points and stage, but the outgoing level still runs for one more frame. A ball eaten or a white laser ending in that frame then adds points. While `Level_Class0` (the menu) is current, I force `levelScore` to 0 and `stage` to 1 before the state machine runs. I also need to update the header comment. Tests should give the points at each of several hint-raise moments (ten, or fourteen when "Invincible" is raised), and ten also in the first frame. They should then check that the run ends through "Nextlevel", returns to the menu, and that the first stage never shows more than 10 points.